Under Qt 6 the standard font picture matches the Qt 5 one only for regular faces. Bold and italic faces are handed to Qt 6, so their glyphs and line metrics come out differently, and the picture changes when the toolkit is upgraded. Even for regular faces, the choice of whether a character is clipped to its cell does not follow Qt 5's rule, so characters whose ink runs past their advance can be clipped where Qt 5 let them spill over, or the other way round. Bold and italic pictures should be drawn from the face's own file, exactly as Qt 5 drew them.

Today the font-picture code decides whether a character fits its cell by comparing the cell width with the larger of two values: `designAdvance`, the exact linear advance at full 16.16 precision, and `inkRight`, how far the light-hinted metrics' ink reaches right of the origin. That is not how Qt 5 measured a line. Qt 5 held the advance to 1/64 pixel. It then widened a line ending in a glyph by the whole pixels that the glyph's hinted ink reaches past its hinted advance. For upright regular glyphs the two rules rarely disagree. Slanted and heavy glyphs often reach past their advance, though, so the rules disagree for them. That is probably why bold and italic faces were excluded from this path until now.

I am replacing `inkRight` with an overhang measure. I load the glyph with light hinting and take the outline's control box. I round `xMax` up to whole pixels and subtract the hinted `advance.x` in whole pixels. I clamp the result at zero, so a glyph whose ink stops short of its advance adds nothing. `designAdvance` becomes `linearHoriAdvance >> 10` over 64, which truncates to 26.6 the way Qt 5 stored it. The caller then uses advance plus overhang instead of taking the maximum of two measures. I could keep `inkRight` and change only the caller, but ink measured from the origin is the wrong quantity. What Qt 5 added was ink beyond the advance, and in whole pixels, so the measure itself has to change.

With that in place, the font-picture code can accept a bold or an italic face. It asks for the matching installed file, and it checks that the raster's bold and italic flags equal what Qt reports. It still refuses weights between regular and bold, and faces whose file is not the one Qt draws from. In those cases Qt would synthesise the style, and I cannot reproduce that.

Since more faces now reach the raster, I want its methods to be robust on their own. `ascent` and `descent` dereference the face without checking, so they should return 0 when the raster is not valid. `drawGlyph` writes 32-bit pixels, so it should do nothing unless the raster is valid and the picture's depth is 32. The 1/64-pixel origin nudge moves into a small helper with its comment, so that the rule is stated in one place. It is still applied only in drawing. Whether the overhang should account for the nudge needs a look against Qt 5 output, and I believe it should not.

Tests should pin down four things. Bold and italic pictures should equal stored Qt 5 references. A character whose overhang pushes its width just past the cell width should be clipped, and one just inside should not. Overhang should be zero for a glyph whose ink ends before its advance. An invalid raster should report zero ascent and descent, and `drawGlyph` should leave a non-RGB32 image untouched.